When a record file's written and left-out lines don't add up to its source's rows for the run, the check only reports a count mismatch. It should name the unaccounted commitments (entity, year and number) for expenditure files, so the gap can actually be traced.

Right now the expenditure writer's header declares baseRows(), which counts the rows of ofTheRun() for the period. It also declares rowsLeftOut(). When the frame compares the two with the records written, all it can say is that some rows are missing. The base class is gaining a virtual recordKey() that returns nothing by default, so each record file can say how one of its source rows is named. For expenditure files the natural name is the commitment: EMPRESA, ANO, NEMPG, with an EMPENHO label. I don't want a second query. I'd rather reuse ofTheRun() with the DTFIM parameter, which means its contract now requires the first columns to be the commitment's entity, year and number. I'll write that requirement into its comment.

Every subclass implementing ofTheRun() has to be checked to see whether its select list already starts that way. If one doesn't, its SQL needs adjusting, or the key will name the wrong columns. The frame's accountsForBaseRows also has to receive the key. A test should use a fake writer whose key query lists specific entities and assert that the unaccounted ones get named. It should also confirm that an empty key still yields only the count.